On the Windows 95 family, the configuration program does not reliably tell which COM names already belong to other devices. Its port setup dialog can offer a name that a BIOS serial port or a modem already uses. The wanted behaviour is this. The serial ports and modems that the configuration manager currently lists count as existing COM ports, and their names are greyed out in port setup. Printer ports and stale entries are ignored. Our own virtual ports are not counted as foreign, so they stay selectable and checked. Without this, users can pick colliding port names on 95/98/ME.

On NT the existing-port check probably has a proper source, but on the 95 family the devices that are present right now live under HKEY_DYN_DATA in "Config Manager\Enum". Each entry carries only a HardWareKey that points into HKEY_LOCAL_MACHINE\Enum. The port name sits in that hardware key: PORTNAME for serial and printer ports, VirtualComPortName for modems. So I resolve each live device through its hardware key instead of scanning all of HKLM\Enum. The static tree keeps entries for hardware that has been removed, and those must not block a name. Walking the dynamic list also handles a hardware key whose HKLM entry is gone: I skip it quietly.

Only names that are actually COM ports count, so LPT1 under a printer key is dropped. Our own ports also show up in the configuration manager, and they must not be reported as foreign. The Mfg value on the hardware key is how I tell ours apart, and I still need to check where the manufacturer string is defined so I compare against the same one. MainWindow's IsExistingComPort should answer from this list when VSP_PLATFORM is "95". PortSetupForm's FormActivate then disables the ComBox of every existing name. I still need to check how that form maps names to ComBox indexes; the test assumes index 1 is COM2 and index 4 is COM5.

The test sets the platform to 95 and creates four registry devices: one of ours on COM5, a BIOS serial port on COM2, a modem on COM3, and a BIOS printer on LPT1. It adds a fifth configuration-manager entry whose hardware key leads nowhere. It then pins down these results: COM2 and COM3 are existing, COM5 and LPT1 are not, and PortCount is 1. In port setup, the COM2 and COM3 boxes are disabled and COM5 stays enabled and checked. Silent is set to 0 so startup behaves as it does for a normal user.